In the solar system map, hovering over or clicking a planet often shows the description of an asteroid belt or of the star background instead of the planet. This happens even when the planet fills the cursor and nothing else sits visibly in front of it. Players cannot reliably find out what they are looking at. A click on a planet should find that planet from any reasonable viewpoint near the plane of the orbits. The exceptions are when the Sun's glow or a moon really lies in front of it. This should be guarded by a test so it stays fixed.

The hover pick uses the scene collision manager's bounding-box pick, getSceneNodeFromScreenCoordinatesBB. That pick takes whichever node's box the ray meets nearest. The belts and the star shells are huge hollow shapes, but their bounding boxes are solid. A ray toward a planet therefore usually meets a belt's box edge before it meets the planet. When the camera sits inside a box, the pick uses the point where the ray leaves that box, and that can still come before a distant planet. So the cause is the layout of those boxes relative to the planets. It is not the lookup in the descriptions store. I could write a custom triangle-level pick for the hover code. The test comment takes the other route: lay out the belts and star shells so that, from anywhere near the orbital plane, a planet's box comes first along the ray. That keeps the cheap bounding-box pick and changes only the map data. The map and scene setup, probably elsewhere, still need a look to reshape those nodes.

The test has to reproduce real picking, not reason about boxes in the abstract. For each of several camera positions and each orbit, I point a camera at the planet and render it so the projection is current. I aim at a point 0.3 of the radius above the centre, which keeps clear of moons circling in the planet's plane. Then I pick with getSceneNodeFromScreenCoordinatesBB. The camera node has its own view box, which starts at the camera and would win, so I hide the camera for the duration of the pick. The picked node is matched against gContext.gameMap->objects and looked up in MapDescriptions. If nothing matches, the title stays "(nothing)".

Some cases are legitimately not the planet. If the sight line passes within 100 of the origin, the Sun covers the planet, so I skip that case. If another object is picked, I accept it only when it is closer than the planet and lies within about twice its scale of the sight line. That is a moon in front, which is a real occlusion and not a belt's box. I chose the camera positions to mix slight heights above and below the plane with distances both inside and outside the belts.

Since cases can be skipped, the test could pass while checking nothing. Requiring at least 25 real checks pins down that most planet-and-viewpoint pairs are actually tested. Failures report the viewpoint so a regression in the layout is easy to place.